Starting a practice round freezes the game window while the player's history is read for practice hands. With a long history the whole interface stops responding. The read should happen without holding the window still, and the round should start only if it is still wanted when the read finishes.

Right now startPractice calls m_historyStore.practiceHands on the interface thread and builds the question list before setting up the practice state. A long history therefore blocks the window. I want the view to offer a way to run a read away from the interface thread and then run a completion back on it. TableView gets the abstract hook. In CMyZorbanixDlg I give the window a QThreadPool with a single thread, so reads run one at a time and in the order they were asked. Each completion is queued back to the window with QMetaObject::invokeMethod, so it is dropped if the window is gone first. I prefer a pool the window owns over the global pool. That way the destructor can waitForDone before the widgets are torn down, and an unfinished read is never left touching the history after the window has gone.

Because the play is now asynchronous, the completion has to check whether it is stale. A newer request counter, a running challenge, or a change of profile or level each mean the result should be thrown away. The fake view needs a way to hold reads and finish them later. Tests should pin down two things. A held read whose profile or level has changed since does not start practice. When two requests are made, only the last one starts it.